The result pictures take their shared frame from each drawing's overall extents. A second pass over the model space then collects per-entity boxes, minus the legend layer, to find where the entities mostly lie. The two passes can disagree, and the work is done twice. The per-entity extents should be able to return the legend's boxes separately instead of dropping them, so one walk serves both the full frame and the legend-free drawn area.

Today modelSpaceEntityExtents walks the model-space children, skips erased records, and drops any entity whose layer (group 8, upper-cased) is in the ignored list. For an INSERT of a block named in opened, it places each entity of that block separately through eachPlaced. Otherwise it adds one box from withSubentities. Skipped entities are simply lost. So a caller that wants both the whole extents and the extents without the legend has to get the whole extents some other way. The picture writer does this through render::defaultFrame and then walks again for the drawn area.

I'll rename the layer list to set and add an optional aside output. When aside is null, entities on those layers are skipped, so existing callers see no change. When it is given, their boxes go into aside instead, including placed block contents for opened INSERTs. aside is cleared at the start like boxes. Routing through an output pointer keeps one code path for both the INSERT case and the plain case. A second function or a boolean return per entity would duplicate the walk.

The picture writer then builds boxes and legend in the first loop. It unions boxes and legend into the frame, and falls back to defaultFrame when both are empty. It reuses boxes later for drawnArea instead of walking again. A test should ask for the legend layer set aside and check that the counts split correctly. It should also check that the union of boxes and aside equals modelSpaceExtents, since the frame now depends on that matching.